When a database is configured, the production line wants each "写入全部" (write all) run recorded: which settings were about to go out, and how the run ended. Today the batch controller writes and reports status but tells nothing outside itself, so line records can't be kept.

TBatchController::WriteAll refuses when it must, takes the binding's settings, lets RefuseUnfit throw with "未发送任何帧" if they don't fit, then remembers them in written_ and starts the verified config writes. Finished clears written_ via std::exchange and reports cancel or success from the session's last run. No one else hears about either moment. I'll give the controller two optional std::function hooks, WriteAllStarting and WriteAllEnded, rather than making it depend on the line station directly. That keeps it testable, and the form wires the hooks to TLineStation.

Placement matters. The start hook goes after RefuseUnfit, so unfit settings never get a record. It also goes before Start, so when the hook throws, nothing is sent. The end hook fires only when written_ held settings. That way a read-all run, which sets no written_, is never reported, and a cancelled write-all run still is. Tests should pin down three cases: a throwing start hook sends no frames, read-all never triggers the end hook, and cancelled runs do.